A fuzz entry checks that a preset file whose name is arbitrary bytes can be created and then found again by its bytes in a folder listing. It says nothing about whether that file survives being dropped in from a file manager, which is how users often bring presets in. The framework's Linux drop handling percent-decodes the URI, trims trailing white space and drops empty entries before our code sees the path. I want the fuzz entry to check that a dropped path comes back as the same bytes, or as a shorter prefix where trailing white space was trimmed, and to treat anything else as a failure.

Today `nameBytes` in `fuzzentries` takes fuzzer bytes as a file name. It creates the file with `open`, returns true early on one path that appears to be the case where creation fails, closes the descriptor, then checks that `platform::listFolder` lists the name by its bytes. That covers listing and nothing on the drop path. On X11 a drop arrives as a `file://` URI. The framework strips the scheme, unescapes the path with `URL::removeEscapeChars`, trims every entry and removes empty ones, all before our code runs. A byte name that is fine on disk could come back changed from that chain, and the fuzzer would never find out.

I'll add a helper that builds the URI the way file managers do. Alphanumerics and "-._~/" stay literal and every other byte becomes %XX. The helper then runs the framework's own steps on that URI: replace "+" with "%2B", strip "file://", unescape, `StringArray::trim`, `removeEmptyStrings`. Running the real framework calls instead of my own copy of the decoder keeps the check honest if the framework's behaviour changes. The result goes back to bytes through `platform::textOfUncheckedString` and `platform::bytesOf`, the same route our drop handler probably takes, though I still need to confirm that.

Trimming is expected, so a strict prefix is allowed; any other difference returns false, and so does getting anything other than exactly one entry back. A few cases need care. A name with trailing spaces has to pass. Invalid UTF-8 bytes have to survive `removeEscapeChars` and the unchecked-string round trip. The "+" escaping matters because unescaping might turn a literal plus into a space. The check runs after the file is created and before the listing check.